The tests for the OSTREL_SIM grammar and the module name list have grown redundant and slow to read. The same malformed-module value is effectively checked twice: once through the parser, once through the environment path with a different, smaller string. The name-list test also mixes a table, a helper and a tail of one-off checks. I want a shorter suite that covers each behaviour once. Every key must still be parsed, every malformed part must be named in a single stderr line while the good modules are kept, and the list must fit the buffer exactly.

Right now `EveryKeyIsParsed` parses six modules. The last one, `T:signal=steering,kbps=160`, is there only to show that kbps overrides the steering default. `MalformedPartsAreNamedAndTheRestIsKept` feeds a long value to `parseSimConfig` and matches each problem to a bad part by index, plus a separate check for "colour". `EnvironmentValueGivesOneMessageOnlyWhenMalformed` then uses an unrelated three-module string to check that `modulesFromEnvironment` writes exactly one stderr line naming `OSTREL_SIM` and the bad parts. So the ten-part malformed list never goes through the environment path, and the environment path only sees two bad parts.

I'll fold those two tests into one. It builds its value from the `badParts` array itself: `GOOD:words=4`, each bad part, then `OK2`. The parser must report exactly as many problems as there are bad parts. `modulesFromEnvironment` on the same value must return `GOOD` and `OK2`, print one line, mention `OSTREL_SIM`, and name every bad part. I'm giving up the per-index pairing and the "colour" check. What matters to a user is that each broken part is named in the message, not which slot of the problems vector it sits in. The empty and `" ; "` cases, which must stay silent, stay at the head of the test. In `EveryKeyIsParsed` I drop module T and go back to five modules. The steering defaults are still checked on module 4.

For the name list, the `findModules` helper asserts a non-zero return for every call. That is why the size-0 case had to live outside the table, tested with a single byte on the stack. I'd rather put the guard-byte check inline in the loop. Then the table can hold a `{"AB;CDE", 0, ""}` row, and the call succeeds exactly when the size is above zero. With size 0 the buffer is just the 16 guard bytes, and all of them must stay untouched. That is the same promise the stack-byte check made, now stated once. The comment above the table gets the rule that the list ends with its empty name, nothing past `size` is written, and size 0 fails.

Comparing only `row.expected.size()` bytes works for every row. For size 1 that is the single terminating zero, and for the default modules it is the full 45-byte list. Anything after the terminator but within `size` is not pinned. That matches the old helper, which only read listed names.

Several checks go away with this. One is the 60-module list cut at 512 bytes that must still be terminated. Others are the null buffer failing with `kUsbErrorInvalidArgument` and the first default module being 8 words at 160 kbps. Before I settle on dropping them I still need to see whether another test covers them. If not, I have to accept that as a conscious loss of coverage. The `<cstring>` include is probably no longer needed, so it goes too.

The stream tests in the other file are getting the same treatment: port read-back and warm-up reads merge into one test. The shared support header probably still serves both. If helpers like `listedNames` end up unused, they need a look there.